Printing a QR code does not give reliably crisp modules. The page carries the code as one raster picture scaled to the printer's resolution, and a very large code, such as a long link with one-pixel modules, goes past a size limit and is left to the printer to enlarge, so module edges can soften. Also, when an administrator changes a CUPS queue's printable area during a session, the next print still places the code by the old margins. Codes should print pure black and white with sharp edges at any size, and each print should use the queue's current printable area.

Today the print job takes the code picture and resamples it to the printer's resolution, at 96 picture pixels per inch, before drawing it. The test pins that design: pdfimages must list exactly one image, not JPEG, with a width of the picture's width times the printer resolution over 96, and no interpolation. There is a ceiling, maxDevicePixels (about 256 MB), beyond which the picture is left to the printer to enlarge. Placement uses printableOrigin, which reads minimumMargins from the printer's own pageLayout.

That gives two problems. First, a bitmap is only sharp if nothing scales it again. Past the ceiling, a viewer or printer does the scaling, and edges can blend to grey. A long link with one-pixel modules is probably the case that reaches it. Second, the comment I am about to write names the cause of the margin problem: Qt reads a queue's description once per QPrinter. The session's QPrinter therefore keeps the margins it first saw, even after the PPD changes.

I could raise the ceiling or tune the resampling. But that keeps a picture that anything downstream may smooth, and memory grows with the resolution. Drawing each module as a filled shape avoids the question: the PDF holds no image at all, and the rasterizer decides every dot as black or white. The job then records the picture, its top-left in millimetres from the printable area, and its side in millimetres, instead of a device-resolution image. For the margins, I would rather not rebuild the session printer, which would lose the user's dialog settings. A throwaway QPrinter for the same queue, given the session's orientation and page size, reads the PPD as it is now. Only its minimum margins are taken.

Some edge cases need care. File output has no queue, so only native-format, nameless-file printers are requeried. If the fresh QPrinter does not end up native with the same name, the session layout stands. The PPD counts ImageableArea from the bottom, so a top margin of N points means an upper bound of 842 minus N on A4. The spooler check moves behind a small helper so the job no longer includes cups.h directly.

In the print test I drop imagesOf and add imageCount, which is the pdfimages line count less its two header lines, and expect it to be 0. I render with pdftoppm -aaVector no, as a printer would, and count pixels that are neither 0 nor 255 with greyPixels, expecting none. Both decoders must still read the page. A third link of about 2100 characters with wider margins covers one-pixel modules. SCOPED_TRACE shows only its first 60 characters. The killed-job test loses its image-count line, since there is no image any more.

A new test builds a real, refusing cups-pdf queue with the project's script and removes it afterwards through a qScopeGuard. It rewrites the A4 ImageableArea in a copy of the cups-pdf PPD and loads it with lpadmin. It checks that printableArea reports 18 and 36 points as millimetres within 0.02. Then it redescribes the queue as 36 and 54 and checks that the same QPrinter now yields the new values.